In the pilot editor's group boxes (Combat Chamber, Training Missions, and the other panel with ship selectors), the top controls sit too close to the group box title and crowd or touch it. All contents of these groups should sit slightly lower, so the title has clear room above the first control and the panels look consistent with each other.

Inside the Combat Chamber group, the ship selector is placed at y=14 and the mission selector at y=38. The score row is based on kScoreRowTop=62, and the score edit sits at kScoreRowTop + 16. The first selector starts right under the " Combat Chamber " title, which is the cramped look to fix. The Training group uses the same y=14 for its ship selector. Its field rows are at 40 and 64. The third group's kSelectorTop is 14 and its kRowsTop is 104. So all three groups share one top offset, and the fix is to move everything in each group down by 2 pixels.

I am shifting every absolute position by the same amount rather than only the first control, because that keeps the spacing between rows exactly as it is. I still need to check that the group boxes are tall enough to fit the lowest control once it is 2 pixels lower, or that control may be clipped at the bottom edge. Since these are hard-coded pixel values, the practical check is to look at each panel after the shift: no control should overlap its title, and none should be cut off at the bottom.